At the ends of the calendar's range of years, the previous/next month, previous/next year and row-scroll commands still act as if they did something. They ask for a step that cannot be taken, the window is rebuilt anyway, and the view stays where it was. Their window-menu items stay enabled, so the user cannot tell the step is impossible. A step that would leave the calendar's years should do nothing, with no rebuild, and its menu item should be grayed. Steps back into the range must stay available at either end.

Right now `MonthRequest` and `RowRequest` just write `g_nav.monthRequest` or `g_nav.rowScrollRequest`. Every navigation command returns true, so its rebuild effect runs after each one. The only guard is in the layout code's `StepNavigation`. When the target date falls outside the calendar's years, it restores the earlier offsets and drops both requests. It returns nothing, though, so the command layer cannot find out that the step was refused. That is why a rebuild follows a step that changed nothing, and why none of these commands has a `grayed` predicate: nothing tells the menu that the step would fail.

I don't want to copy the bounds logic into the command file. Whether a step fits depends on more than the month arithmetic. It also depends on list mode versus grid, on `listTodayTop`, on the week rounding of non-list row scrolls, and on today's date. `StepNavigation` already handles all of that. So I have it return false when it rolls back and true otherwise. Then `NavigationStepFits` runs it as a dry step on a copy of the navigation state. The answer comes from the same code that does the real step, so the two cannot drift apart. Clamping the step to the last reachable month would be another option. But a user who pressed "next year" in June 2099 would then land somewhere they didn't ask for, and doing nothing is clearer.

In the command file, `Fits` wraps that check using `S()`, `g_today.date` and `g_nav`. `MonthRequest` and `RowRequest` now return false without writing the request when the step doesn't fit, and the command lambdas pass that result through. Returning false is what keeps the after-effects, including the rebuild, from running. For graying, the predicates only see a `MenuState`, and I want them to stay pure functions of it. So `MenuState` gets a `NavigationReach` with one flag per direction: month, year, single row and dayscroll unit, each back and forward. `NavigationReachNow()` fills it from the live state. The code that builds `MenuState` for the window menu still has to set `reach` from `NavigationReachNow()`; I need to find that spot and wire it up. `ThisMonth` and its `AtThisMonth` gray rule stay as they are.

Some edge cases need care. Month and year steps are independent. In June 2099 a month forward still fits but a year forward would leave 2099, so only "next year" is grayed. The unit scroll uses `dayscrollUnit`, and in grid mode that is rounded up to whole weeks. Only the dry run gets that right, which is another reason not to use simpler arithmetic. `Fits` reads `g_today.date`, so anything that sets only `g_today.dayNumber` will compute reach against a stale date. The context-menu test fixture should set today through `SetToday`.

Tests should check the following. In December 2099, next month and next year return false, make no host calls, leave `monthRequest` at zero, and keep the displayed month at 209912. Both items are grayed and the backward ones are not. From there, row-forward scrolling works four times, until the first visible day is 27 December 2099. Then it is grayed and refused, while row-back stays enabled. In January 1970, with `dayscrollUnit` at 7, previous month, previous year, row back and unit back are all grayed. Previous year is refused, and next year succeeds and moves the view to January 1971.

A menu-level test should open the window menu and read the four month and year items. It should expect nothing grayed in 2026, "-g-g" in December 2099, only next year grayed in June 2099, and "g-g-" in January 1970.